The kind-47 "orders to purchase orders" test copies the job's selection into the process-wide ReportParams block and then checks the selection text there. Tests should stop relying on that shared global and should check the selection in the caller's own job record.

Right now ApproveKind47OrdersOneSalesOrder selects "kept" and then memcpys RP::Size bytes of job.selection into the global ReportParams. The comment calls job "the caller's global job record". After the approval it asserts that SelText1 in ReportParams still reads "kept". Because of that copy, the test depends on the global holding the same bytes as the job. Other tests in the suite are moving from ReportParams to a per-test job (TestJob, ExportOverTestJob). This test should not keep the global alive just to mirror data the job already carries.

I will drop the memcpy and point the final assertion at job.selection. The test still pins down what matters: exactly one order for the chosen sales order, a first row of A with quantity 6, and SelText1 in the caller's job unchanged as "kept". The kind-47 approval path probably no longer reads ReportParams, but I still need to confirm that.